The control classes call each control-table row a "spec": the parameters, the base-class member, the accessor and the parent's table loop all use that name. The comments and the rest of the code call it an "entry". I want one name throughout, so that readers and callers of the accessor are not left wondering whether these are two different things.

Every control constructor takes a ControlSpec pointer named spec and passes it to vCmd. vCmd keeps it in _spec, and the public Spec() accessor exposes it. Attributes() and InsideFrame() read through _spec. vTextCmd reads _spec->width when it sizes itself: if width is above zero it uses that, otherwise longest * 4 + 3. The header comments already talk about "the entry", for example vListCmd's "the entry's null-terminated string array" and vLabelCmd's "Builds the entry as a label". So the code names and the prose disagree. I'm renaming to entry, _entry and Entry() rather than rewording the comments, because "entry" matches what a ControlSpec is: one row of a table that AddControlTable walks up to CtlEnd.

This is a pure rename, and behaviour must stay the same. The width conditions have to be kept exactly: vTextCmd uses > 0 and vBoxedLabelCmd uses >= 1. Every subclass constructor, vCmdParent's CreateControl, AddControl, AddControlTable and PlaceControl (which calls Spec()) must move together. Anything else that calls Spec() or touches _spec probably needs a search too. The existing tests only need to build and pass with control sizes unchanged.